The test WAV writer only produces plain format chunks of 16 or 18 bytes. It cannot write a WAVE_FORMAT_EXTENSIBLE header, and it has no way to turn chosen sample values into 24-bit or float payloads. The engine now reads files through a general decoder, so tests need both: extensible files for each subformat, and known 16-bit, 24-bit and 32-bit float samples. Otherwise a test cannot check that decoded output matches the input. A layout should be able to request the extensible header, and a helper should encode full-scale samples the way that layout stores them.

Right now MakeWav writes a format chunk of 16 bytes, or 18 when bWithCbSize is set. That chunk carries wFormatTag directly, followed by channels, rate, byte rate, block align and bits, plus a zero cbSize when one is asked for. The only payload helper is PatternPcm. For 16-bit it writes PatternSample values; for any other depth it writes a byte ramp. That is fine for checking that bytes reach the output. It cannot feed a 24-bit or float file whose samples a test knows and can compare after decoding.

To cover extensible files I'm adding a bExtensible flag to WavLayout. wFormatTag stays the meaning of the file's format, and here it becomes the subformat. I prefer that to a separate subformat field, because one layout can then be written either way and the tests stay alike. When the flag is set, the chunk size is 40, the tag written is 0xFFFE, and cbSize is 22. After that come the valid bits, which equal wBitsPerSample, and a channel mask: 0x4 for mono and 0x3 for anything else. The GUID is the tag as a 16-bit value followed by the fixed fourteen trailing bytes of the standard audio subformat GUID. bExtensible takes precedence over bWithCbSize. The fields before cbSize stay the same as before.

EncodeSamples takes interleaved int32 values at full 32-bit scale. For integer layouts it keeps the top wBitsPerSample bits and writes them little-endian, so the shift runs from 32 − bits up to 24 in steps of 8. That gives 2 bytes at 16 bits and 3 at 24 bits. At 32 bits it would write all 4 bytes, though the header comment only promises 16 and 24. For tag 3 it writes a float of value / 2^31, copying the bits through memcpy. This needs the cstring include. One edge case: at 2^31 the float is exact, so INT32_MIN maps to -1.0 while INT32_MAX rounds to 1.0. Tests comparing float round trips should allow for that, or use values that fit in 24 bits.

Tests should pin down a few things. An extensible 24-bit stereo file and its plain twin should decode to the same samples. Extensible float should decode too. The encoded bytes for a known value should match, for example 0x12345678 at 24 bits giving 56 34 12. Tests that build the format chunk by hand also need a look.